Tests check the catalog document's mode against the bare numbers 0, 1 and 2. A reader has to guess that these mean closed, new and on file. The tests should name those states, so they read clearly and break visibly if the mode's meaning ever shifts.

Right now the tests for catalog lifecycle, recovery, file safety, relinking/import and bookmark making compare CatalogDocument::CatalogMode() against 0, 1 and 2. From what each test does, 0 is no catalog open (after close, cancel or a refused open), 1 is a new unsaved catalog (after New, import or a first bookmark), and 2 is a catalog loaded from a file. The mode is probably being turned into a scoped enum on CatalogDocument with Closed, New and OnFile. If so, integer comparisons stop compiling or silently depend on the underlying values. So the tests should compare against the named values.

In this file, newAndClose expects New after NewButtonClick and Closed after CloseButtonClick. I am changing only the expected values. Every other check stays the same. With a scoped enum, QCOMPARE needs both sides to have the same type, so the comparison stays strict. I still need to check that failure output prints something readable for the enum, and to update every other test file that compares the mode.